The option structs use the suffix "Spec" for three quite different things: a configured engine, the choice of openings, and the SPRT hypotheses. The names say little, and they read like file-format specifications. Rename them so each names what it holds. The rename should reach every user, and behaviour should stay exactly as it is.

Today the worker code here builds a Seats object from a vector of EngineSpec. It makes one Player per EngineSpec through MakePlayer. It also copies each EngineSpec's name into the game record. The options header declares EngineSpec, OpeningsSpec and SprtSpec, and RunOptions holds them. I am renaming them to EngineEntry, OpeningsChoice and SprtHypotheses. Each type name now says what it holds: one engine from the list, the user's choice of openings source, and the two Elo hypotheses with their error rates. I keep the members as they are, name, source, file, elo0 and so on, so the rename is purely textual. No layout or default changes.

In this file only the engine type appears: the Seats constructor parameter, the local reference inside it, and two range-for loops over options.engines. The same rename has to happen in the header, in the Player factory and its declaration, in the option parser, in the schedule and openings loader, and in the match runner. Local variables called spec in ParseOpenings and LoadList become openings, and in ParseSprt they become bounds, so that the old word does not linger. I also need to check that nothing else still names the old types, and that neither name collides with an existing identifier. A full build is the real test, and existing tests should pass unchanged, since behaviour is unchanged.